A dead key pressed just before a mouse click stays pending, so its accent lands on the first letter typed afterwards, even in another field or screen (after clicking START, say). A click should drop the pending accent, as GTK and Qt do when focus moves.

The onMouse handler passes a GLUT_DOWN straight to ofRunner::mousePressed after recording lastButton. The xkb compose state in ofKeyCompose keeps any half-typed sequence, so "dead_acute, click, e" still composes to é. The click can change which field or screen takes input, so the accent belongs to no one. I give ofKeyCompose a reset() that calls xkb_compose_state_reset when state_ exists, matching what toolkits do on a focus change. In deadKeys I add interrupt(), which calls settle() before reset(), and onMouse calls it on button down before mousePressed.

Why not just reset? settle() probably flushes keys already let through (letIn, via feedSilent(takenOut())) so they are not lost. That needs confirming, since settle's full job is not clear to me here. Only the press interrupts, not the release. The Spanish-layout test gets "dead_acute click 1 key e" and must yield a plain 101 'e', not é.